The client connection tests are flaky on a loaded machine. They run the io_context for fixed short windows and then check the results. The parameterised stream test gets 600 ms when a close is expected and 100 ms otherwise. The ordering test gets 50 ms for two requests to arrive and 50 ms for the close after answering. On a busy CI runner, the expected transactions or the close reason may not have arrived yet, so the test fails even though the code is right. The tests should wait as long as a slow machine reasonably needs, still fail when the outcome never comes, and still pass quickly on a quiet machine.

Right now each of these tests calls io.run_for with a fixed duration and asserts straight away. In ReadsRequestsOrClosesWithAReason the window is 600 ms if row.closed is non-empty and 100 ms if not. In AnswersInOrderThenClosesWhenAnswered there are two 50 ms windows: one before the ASSERT_EQ on two transactions, and one after the two Answer calls before checking that closed reads "stopping". Those windows are guesses about scheduler latency. On a contended machine a read or a close can take longer, and the assertions then catch the events half-finished.

I'll add a small helper that calls io.run_for in 10 ms slices until a predicate holds or five seconds pass. A quiet machine returns as soon as the event lands, and a slow one gets generous slack. Raising the fixed windows would be the other option, but it slows every run and only moves the threshold.

Waiting for the positive event is easy; the cases that expect nothing to happen need more care. For a row with no close expected, I wait until the transaction count reaches the row's count. I then keep a short fixed 100 ms run, so that a spurious close still has a chance to show up before the EXPECT on closed being empty. That absence check can't be turned into an open-ended wait. The same goes for the 20 ms run after CloseWhenAnswered, which checks the connection has not closed before answering; it stays fixed. If the deadline expires, the existing EXPECTs and ASSERTs report the real shortfall, so failures stay informative. The AsioLink serial tests have the same kind of problem with their timeouts and reply delays. They are fixed separately by scaling those times up, because there the timeout itself is part of what is under test.